When a PCR run searches a long target with the seed index on, the index is built over every seed position of the target. Yet the primers of that run, and the seeds their list search looks up, are known in advance. Build time and memory for long targets are wasted on seeds no primer will ever ask for. The index should hold only what the run's primers need, and the hits must stay exactly the same.

Today `TargetMatcher` takes `useSeedIndex` and, when it is set and `preset.SeedSize >= 1`, builds a `SeedIndex` over all of `upper_`. `RunPCR_Thread` builds a single matcher this way, and the worker copies share that index through the copy constructor. The run already holds `rows`, so I can collect each `row.SEQ` and add a matcher constructor that takes those primers. It derives the seeds the list search will look up and hands them to the index. The index then needs a constructor that accepts such a seed list. I still need to check that this exists, or write it.

To gather the seeds, I follow the list search itself. A primer whose `getdegeneracy` exceeds `quality.DegAnalysisLimit` is skipped, because it is not expanded there. For every other primer I take both `ForwardSeeds` and `BackwardSeeds` and keep every variant from index 1 on. Index 0 is probably not a plain-base lookup string, but I should confirm that. When the index is off, the run keeps the plain scan via the `false` constructor. A test should show that the hits match the full index and the plain scan, including for degenerate primers near the limit, in both directions. It should also cover a run whose primer list is empty.